Searching the catalog for "amelie" does not find "Amélie", "jurgen" does not find "Jürgen", and "oedipe" does not find "Œdipe". Users rarely type accents or ligatures, so these titles are hard to reach. A plain letter typed in a search should also find its accented and ligature forms, in any case. An accented letter that the user does type should still find only itself. Sorting has a second problem: "Number 10" comes before "Number 2" and "V10" before "V2". Runs of digits should sort by their numeric value. The order of accents and of case should stay as it is.

Today the like matcher folds case only. Its local `folded` takes the lower case and then the Unicode case folding, with a special case for dotted capital I. An accented letter is therefore a different character from its base letter. The test table states this directly: "Émile" against "emile" is false, and "Émile" against "[Ee]mile" is false. That is the root of the complaint. The patterns the searches build, such as "*[Aa][Mm][Ee]…*", can never reach "é", "ü", "œ", "ß" or "ﬁ". Sorting goes through the Western collation and the engine's `TextKeys::sortKey`. Both compare digits character by character, so "10" sorts before "2".

The fix for matching is one folding rule shared by every search, and I am moving the folding into a shared TextFold helper so the matcher and other code agree. When a pattern character is plain, it matches the text's folded letters. That means base letters, with ligatures and "ß" expanding to several letters. When a pattern character is not plain, it stays exact and matches only itself in any case. Bracket items follow the same rule. A range still works over base letters, so "l[a-f]on" finds "Léon" while "l[é]on" does not find "Leon".

Several edge cases need care. Text written with combining marks must be composed first, or a typed "é" will not meet "e" + U+0301. A lone combining mark in the pattern is skipped, since marks in the text do not count either. A ligature counts as a single character for "?", so "?dipe" matches "Œdipe" and "??dipe" does not. Typing only part of a ligature, as in "edipe", should still find "Œdipe". Other scripts such as Cyrillic must match as before. Greek tonos should fold, so "ζορμπας" finds "Ζορμπάς". Wildcards that the user typed are escaped in brackets and must stay literal.

For ordering I considered changing `sortKey` itself. But the helper columns look rows up by equality on that plain key, and changing it would change what "equal" means there. Instead I am adding an `orderKey` that rewrites digit runs in the base-letter part of the sort key. It strips leading zeros and writes a length prefix, so a longer run sorts as a larger number. It then appends the whole plain key as a tiebreak, so "V02" and "V2" still differ and the leading zero comes first. Ranking in ColumnValues and `WesternCollation::compareUtf8` both have to use it, and `compareUtf8` takes that path only when a digit is present. The sortKey test pool gets digits and now checks that plain-key equality agrees with order-key equality.

I still need to check whether the LikePattern header needs the new token and range fields, such as `exact` and `plain`. I also need to look at any other callers that relied on accents being exact.

The tests should pin down the full folding table. It covers plain letters typed against accented text, ligatures and "ß", decomposed text, and typed accents that match only themselves. Each case also runs with a trailing "?" so that the general path and the plain path agree. For natural order the tests check both directions of the comparison, and that key order matches the collation. The cases include 2 before 10, "T9" before "T00012", zeros ordered by length, and case-only differences that still compare equal. They also cover accents breaking ties only after numbers, very long numbers, and a space before a digit.